Closing a note with the close box or Alt+F4 skips the form: the window is destroyed and the program quits without running the form's unload, so nothing is saved. Only the menu's "Quitter" ends the note properly. Every way of closing should go through the form, so the note always ends the same way. The Windows layer also keeps its own copy of the "Ordres" menu, with fixed command numbers and a hand-written switch. The menu and its shortcuts should come from the core's description of the note instead, so the two cannot drift apart.

Today the window does not handle WM_CLOSE, so the default handling destroys it. OnDestroy then clears form_ and calls PostQuitMessage, which ends the program however the window went. Only the "Quitter" entry reaches the form, through qui_Click. The close box and Alt+F4 never call the form at all. The window's header comment states this outright: closing it other than through the menu ends the program and saves nothing. The menu itself is built here from a fixed table of captions, Ctrl keys and note_command numbers (101, 110 plus an index, 120, 121, 122), and OnCommand maps each number to a handler with a switch. The core also describes the note, so the same entries live in two places.

For closing, I will catch WM_CLOSE in OnMessage and send it to a new OnClose. When a form is attached, OnClose calls form_->Form_Unload() and returns true, so the message is consumed and the default destruction does not run. The form ends the note, and the window goes with it. When no form is attached yet, OnClose returns false and the message falls through to the default handling, as before. OnDestroy then only clears form_ and no longer posts the quit message. Something else has to end the message loop once the note ends. That is probably the form or the app's own loop, and I still need to check it so the program does not keep running with no window. Whether Form_Unload can leave the note open is the form's decision. I also need to check that a close arriving during unload does not run it twice.

For the menu, I will not rewrite the switch with new constants. The window will hold a NoteMenu built from the core's menu table. Commands are numbered by their place among the table's commands, starting past the numbers the system uses. CommandOf gives back the command to run on the form, or none for any other number. OnCommand then shrinks to one lookup: it returns false when there is no form or no command, and otherwise runs the command and returns true. The menu bar and the accelerators come from the same object, so their numbers cannot disagree. The include of note_menu.h moves into the header because of the member.

The design colours, pale yellow background and black text, no longer belong in this file. They move to the core's note_design.h, which is included here instead. I still need to check that every place that used kDesignBackground and kDesignText now reads them from there, and that the values are unchanged. The header comments on the class and on ForwardEventsTo must also say that closing runs the form too.

A test should check these points. Sending WM_CLOSE with a form attached calls Form_Unload once and does not destroy the window directly. Without a form, WM_CLOSE still destroys the window. Each menu number and each Ctrl accelerator runs the same form handler that the old switch ran, in the table's order. CommandOf returns none for numbers below the first command and past the last one.